The test GIF builder can only write plain frames. It has no way to give a frame a disposal method or a transparent colour index. That leaves the decoder's viewer-style frame compositing untested: transparent pixels that show what lies below, and frames disposed to the background or to the previous picture. The builder should be able to produce such animations so tests can check each frame's composed picture.

MakeGif currently writes a screen descriptor and then, for each TGifFrame, an image descriptor with optional local table and pixels. It never writes a graphic control extension, so every frame comes out with unspecified disposal and no transparency. To exercise DISPOSE_DO_NOT, DISPOSE_BACKGROUND, DISPOSE_PREVIOUS and a transparent index, I give TGifFrame two trailing fields, Disposal and Transparent, defaulting to DISPOSAL_UNSPECIFIED and NO_TRANSPARENT_COLOR. Putting them last with defaults keeps existing aggregate initialisers like {0, 0, 5, 4, pixels, {}, false} valid.

When either field differs from its default, I build a GraphicsControlBlock with no user input and zero delay. I let EGifGCBToExtension encode it into the four-byte block and emit it with EGifPutExtension before the image descriptor, which is where it must precede the image it governs. I use giflib's encoder rather than hand-packing bytes so the bit layout matches what the decoder parses. Frames left at the defaults get no extension at all, so the bytes of existing fixtures probably stay the same. The new test should pin each disposal case's final composed frame and the frame count.